The check on how many bytes a record needs before the block's end, so it can be judged by the plain record path, asks for one byte more than that path reads. Records whose type byte is the block's last byte miss the plain path. The requirement should match exactly what is read.

The comment on kPlainRoom lists what PlainRecordEnd touches: the 4-byte size word, the name length byte, the 16 bytes read for the name, and the type byte after them. That is 4 + 1 + 16 + 1, or 22 bytes. The constant adds 2 for the type byte, so it asks for 23. The extra byte is not read, so the rule is only too strict, not too loose. A record that ends exactly at the block's end is probably sent to the slower general path instead. That costs speed and makes the plain path's coverage harder to reason about.

I will fix the constant itself rather than adjust the comparison where it is used. The constant is meant to be the exact count its comment gives, and other uses should keep that meaning. I still need to check each comparison against kPlainRoom to confirm it accepts a distance equal to the room, not only a greater one. A test should put a record exactly 22 bytes before the block's end and check that it gets the same result as the general path, with no read past the block under a sanitizer. A second test should check that a record 21 bytes from the end is not taken by the plain path.